The world-creation dialog's members and slots still carry generic designer names such as Gauge1, Label1, Timer1, Timer1Timer and FormActivate. These say nothing about what each one does, so the code is hard to read and maintain. They should be renamed for their purpose, with no change in behaviour.

The dialog has a progress bar, a label and a timer as members. Timer1Timer hides the window once the gauge reaches 100. FormActivate, queued from showEvent, builds the world while reporting progress to the bar, then stops the timer and accepts. The label is set up only in the constructor and never touched again, so it does not need to be a member. I'll make it a local in the constructor and drop the QLabel forward declaration. The gauge becomes progressBar, the timer closeTimer, Timer1Timer becomes closeTimerTick with a short comment, and FormActivate becomes buildWorld.

The object names stay "Gauge1", "Label1" and "Timer1". Tests or other code probably look widgets up with findChild, and changing those strings would break them for nothing. closeTimerTick stays public because something outside the dialog probably calls it, so every caller of Timer1Timer needs a look. A test should check that gauge() still reads the bar and that a tick at full value hides the dialog.